When a console run fails, the process exit status does not tell a caller or script what went wrong, even though the result file already carries a code for the failure. A failed run should exit with that run's result code, and never with 0.

The mapping from an error to the reported code already exists. `FailureCode` sits in an anonymous namespace beside the result-file writer and feeds the "code=" line. It gives 12 for a full disk (a system error with ENOSPC) and 13 for the database layer's general failure. Otherwise it uses the phase's result code, or a derived 0xE007xxxx / 0xE0FFxxxx value when no phase claimed the failure. `RunConsole` returns void, so the console has no way to hand a status to the process. I don't want a second copy of this mapping in the console code, where the two could drift apart. So I'll move `FailureCode` out of the anonymous namespace, declare it in this header (which needs `<cstdint>`), and add `FailureExitStatus` next to it.

The exit status takes the code when it lies between `kResultCommandLine` and `kResultFolders` (1..14). Anything else becomes `kResultCommandLine`. The derived 0xE0… values are negative once read as int32, so they fall back to 1. Nothing can yield 0. `RunConsole` then returns an int, and its caller probably needs a look so that it passes that int on as the process's exit status.

Tests should pin down these cases:
- ENOSPC gives 12 for both the code and the exit status.
- A claimed phase code is returned unchanged.
- An unclaimed error gives a 0xE0… code but exit status 1.